The SIRT ray-weight test suite holds a check that the per-sample kernel for the ray weights reproduces, bit for bit, a separate row form of the same computation. The host forms of the kernels are being reworked, so this pairing is no longer a distinction worth keeping in this file. The suite should not pin two forms of the weight computation against each other. Bit-exactness of reconstructions still has to be guaranteed elsewhere, through the comparison of N lanes against one lane, which is being widened at the same time.

Today `SirtRayWeights.PerSampleItemsMatchTheRowForm` builds a `cu_SIRT_weights` over a spread of geometries. Some have detectors narrower and some wider than the slice, the thicknesses are odd and even, and one case has `sinoX` of 1. The tilts run from steep to flat and include a NaN and an infinite record. The test fills two buffers with 0.25 and runs `host_run` over one buffer and `host_items_2d` over the other, using the same `launch_shape_2d`. It then compares every word with memcmp and reports up to five mismatches. So it is a cross-check between two host renderings of one kernel, and it exists only because both renderings exist.

The host forms are changing. The lane test's header now speaks of products computed over tiles and vectorised over groups of 16, 8, 4 and 1 lanes. That test also gains odd lane counts such as 29 and a 150-thick case that cuts tiles short both ways. For WBP it adds a poisoned run with infinite samples where the dead matrix entries point. With that rework, a separate row form of the SIRT weights is probably no longer something I want to keep equal by hand. I would rather drop this pairwise test than keep a second form alive just for it. The other route, keeping the test and the row path, would tie the host code to a shape it is leaving. Before deleting the test, I still need to confirm whether `host_run` on `cu_SIRT_weights` remains in use.

What matters is that correctness stays pinned somewhere. The lane suite already checks host forms against the literal per-item kernels with every vector set, so the SIRT weights are still exercised there through full reconstructions. I should check that the dense-reference test above, `SliceMatchesTheDenseReference`, still covers odd thickness and narrow detectors. The non-finite tilt records that only this test fed in will no longer be exercised directly, and that gap deserves a look.